When a repository is deleted, its file tree is removed first and its database rows after. If removing the rows fails at that point, the repository can never be deleted: every later attempt fails because the tree is already gone, and the rows stay behind for good. A retry should be able to finish such a delete. That leniency must not let an object that points at some other directory wipe out a repository's rows. The rows should also go all together or not at all, so that no half-deleted repository remains.

Today `DocRepo::Delete` sends `rm` for `nfsRootDir_` through `OnFileServer` and returns the recorded NFS error whenever it fails. Only on success does it call `Remove`, which deletes the baseline, document, auth and repo rows. The integration suite has a case, "delete when the tree is already gone keeps the rows", that pins exactly this: remove the tree by hand, call `Delete`, expect a non-zero result and the repo row still present. That case describes a dead end. If the tree goes and the row deletes then fail, the next `Delete` hits a missing tree and stops before touching any row.

I want a not-found answer from `rm` to be acceptable only when the stored row really describes this tree. I don't want every `rm` failure ignored, and I don't want any not-found accepted blindly. The in-memory object's server, port and directory can differ from what is stored, and a stale or edited object must not be able to delete rows that belong to another tree. So after `rm` reports not-found, I read Server, Port and Directory for `DocRepoId` and compare all three. If they match, I go on to `Remove`. If they differ, or no row exists, I return the original NFS error. If the select itself fails, I return that database error and delete nothing. Any other `rm` error is returned as before.

The other half is making `Remove` undo everything on failure, so a failure part way through leaves every row in place for the retry. A pending unit that rolls back unless committed fits this. The rollback helper now lives on the base class, so `DocRepo` no longer needs its own `RollBackAndRecord`.

In this file, the old "tree already gone" case no longer describes wanted behaviour, since a hand-removed tree whose row names it should now delete cleanly. I turn it into the guard case instead. I read a repo created with `D:\kept`, point `nfsRootDir` at `D:\never` and call `Delete`. I expect 50002, which the contract tests use for a missing folder. I also expect the repo and auth rows still counted and `kept/trunk` still on disk. A new test creates two repositories, removes one tree by hand, and checks that deleting it succeeds while the other repository's row and tree survive.

For the retry scenario I need a store statement that fails on demand in a real database. A `BEFORE DELETE` trigger that calls `RAISE(ABORT, 'blocked')`, created and dropped on `raw_` and committed each time, does this without changing production code. The test blocks `QV_DMRepo` and expects `Delete` to fail with "blocked" in `ErrDesc`. The tree must be gone while the repo, doc and auth rows are all still counted, which shows the earlier doc and auth deletions rolled back. After unblocking, a fresh object must finish the delete with `ErrNumber` 0 and zero rows left. A further `Delete` must then return 50002, because with no row left nothing names the tree.

The failure messages currently narrow `ErrDesc` char by char through `std::string(begin, end)`, which mangles anything outside ASCII. I add a small `Text` helper over `zub::WideToUtf8` and use it for every message, including the trigger setup's `errDescription`.